The scheme-cache tests use bare numbers (34, 2337, 8000) as parameter keys. A reader cannot tell which parameters are meant without looking them up. The layout those tests depend on is also set up in a separate fixture SetUp, away from the assertions that rely on it. The failed-read case is a separate test that silently reuses that hidden layout. I want the tests to read on their own. The keys should be named by their meaning, the layout should sit next to the checks that depend on it, and the intent should stay clear, all without changing what is verified.

SchemeCacheTest currently derives from ControllerFixture and overrides SetUp. Its SetUp calls layOut with four records: key 8000 with value 0, key 34 with 50, key 2337 with 128, and key 34 again with 99. Two tests rely on that. The first checks several things: unforced writes to scheme 4 return -2 and leave the stored value at 50, and forced writes return 1. Scheme indices -1 and 5 are rejected, and an unknown key 4242 gives -1. A write to scheme 2 changes only the first record for key 34, leaving record 3 at 99. Reads return the expected values. The second test sets debug control to "6\n" and checks two failed reads. One uses the unknown key and one uses scheme 5, and the second must print "can not find val, invalid sheme(5) \n". Both must leave a caller-supplied 12345 untouched.

The trouble is readability. The numbers stand for real parameters, and the duplicate-key trick only makes sense if you know 34 is brightness. The comment explaining the duplicate lives in SetUp, far from the assertion on scheme(2)[3]. I'll use the named constants KEY_SCHEME_MODE, KEY_BRIGHTNESS and KEY_SATURATION in place of 8000, 34 and 2337. These are probably defined elsewhere in the project, and I need to confirm they map to those exact values, or the stored(...) and scheme(2)[3] checks would change meaning. The literal 4242 stays a bare number, since its whole point is to be a key that does not exist.

I could keep the subclass and just rename its contents. But a SetUp that serves one test hides the data, so I'll make SchemeCacheTest a plain alias of ControllerFixture. The layOut call then moves into the test body as its first statement. That only works if the fixture's own SetUp still runs and layOut can be called after it, which seems to be how the override used it. The failed-read checks then need that same layout. Rather than repeat layOut in a second test, I'll fold them into the same test. The comment gets extended to say that a failed read leaves the caller's value, and that KEY_BRIGHTNESS is laid out twice.

Folding the tests means nValue is reused. It must be reassigned to 12345 before the failed reads, because the earlier successful read left 128 in it. Otherwise the final check would compare against stale data. setDebugControl is called mid-test now, after the write and read checks. That order is fine because none of the earlier assertions capture output.

The merged test should still pin down the same behaviours. Unforced writes to scheme 4 return -2 and forced writes to it return 1. Both scheme bounds are rejected. Unknown keys give -1. Only the first duplicate record is written. Reads return 1 and 2 with the right values. The printed message for scheme 5 must match, and the caller's value must survive every failure. No assertion is dropped, only regrouped.